The Save Picture As scenario is meant to prove that a save block run while the picture's file dialog is open still writes its CSV into the data folder, even after the operator has browsed into another folder. Today the test browses only after the block has already started, so it probably never covers the case where the CSV file is created after the dialog has moved folders. The test should cover that ordering so a regression there gets caught.

The test currently opens Save Picture As from the graph's context menu, creates a "sub" folder and presses IDC_GO. It clicks IDC_SAVE and waits for "SaveStop". Only then does it type "sub" into the dialog and send BM_CLICK to IDOK. Finally it stops the block, waits for "SaveStart", and checks that no today's CSV exists under "sub". If the CSV's path is fixed when the block starts, which is probably the case, browsing mid-block cannot move it. The check then passes whether or not the path resolution depends on the dialog's current folder. The interesting moment is the start of the block, not its end.

So I move the folder change ahead of the first IDC_SAVE click. It stays a SendMessageTimeoutW rather than a posted click, so the dialog has finished browsing into "sub" before the block starts. The wording in the comment moves from "ends" to "is saved" and from "ends" to "starts" to match. The assertion itself stays the same: nothing under "sub", and the file belongs in the data folder. Sampling keeps ticking while the dialog's modal loop runs. Alongside this, the sample tick handler ignores a tick that arrives once the graph is no longer running. It also holds save errors during a tick and shows them at its end, so a late tick or a save error does not disturb the scenario.